When COMSPEC is unset or empty, `system` always runs "cmd.exe". That is right on Windows, but on Linux there is usually no cmd.exe, so commands such as opening a results file in a viewer fail. The fallback should be the platform's own interpreter. On Windows it stays "cmd.exe". On POSIX it should be tavelo-cmd, looked for beside the running program and then on PATH, and "cmd.exe" only if neither is found.

Today `system` reads COMSPEC into `buffer`. If the length comes back 0, it copies the fixed `kDefaultInterpreter` string "cmd.exe" into the buffer and appends `kRunSwitch` (" /c ") and the command. The fallback is hard-coded in portable code, yet which interpreter makes sense depends on the platform. So I'll move it behind the platform layer as `platform::default_interpreter(buffer, capacity)`. It writes the name with no NUL and returns its length. I'll pass `kLongestInterpreterPath + 1` as the capacity so the existing length budget still holds, and drop the constant. The Windows implementation just copies "cmd.exe". The POSIX one searches beside the running program, then PATH, then falls back to "cmd.exe". Unset and empty must still behave the same.

The `system` tests should pin down both steps of the search. With no tavelo-cmd anywhere, cmd.exe runs. With tavelo-cmd in two PATH entries, the first one wins, including an entry whose folder name has a blank, since the value is used unquoted. The viewer-launch test probably needs reworking so that on Linux the interpreter hands the file to a recorder standing in for xdg-open.